Building the zone words is slow because every city name is checked against the units, functions, operators, scales and repr-word vocabularies, and each check re-hashes the same word. The check should give the same answers as today with less repeated work.

Right now the lambda returned by vocabulary_word walks five PhraseDetectors and calls contains(word) and contains(lower) on each one. I assume contains hashes its argument every time, so one query hashes the same string as many as ten times. When lower equals word, the second lookup repeats the first one exactly. This runs for every city name while the zone words are built, so the waste adds up. I plan to hash word once with text::PhraseTable::hash and reuse that hash for lower when the two are equal. Then I query each detector's table() with find(str, hash) and skip the lowercase lookup when it adds nothing.

This relies on PhraseTable exposing a static hash and a find that takes a precomputed hash. That still needs to be checked, along with whether contains does anything beyond a table lookup, such as extra normalisation. A test should confirm the results are unchanged for mixed-case words, already-lowercase words and words that are not in any vocabulary.